Compiled programs have no shared entry point in the runtime today. Each program's C main has to run the module initializers, end initialization, turn argv into a Lean list of strings, start main on a big-stack thread, and report uncaught errors itself. We want one runtime call, quarn_run_main, that does all of this and returns the exit code. That keeps generated code small and makes every program start and fail the same way.

Right now the header only exposes quarn_end_initialization, for hosts that embed the library without quarn_run_main. The entry point that comment refers to does not exist yet. I'm declaring it with function-pointer typedefs for the initializer and for the two forms of Lean main, with and without args. The main is passed as void* together with a main_takes_arguments byte, so generated code can hand over either form without a union or two entry points. The main_returns_uint32 byte selects between exit code 0 and the returned UInt32. I'm keeping these as uint8_t flags to match what the C backend emits.

Edge cases to pin down: a null initializer is skipped, and the initializer's IO result is released. LEAN_MAIN_USE_THREAD set to "0" runs main on the calling thread. Otherwise the new thread is named "lean-main", with its stack taken from LEAN_STACK_SIZE_KB or 1 GiB by default. argv bytes that aren't valid UTF-8 become U+FFFD. An error result prints "uncaught exception: " plus the error text to stderr and returns 1. The implementation needs the string and io headers. Tests should cover each of these cases. One init-cell test and one lazy-cell test now make their cells static, because stored values are persistent and should stay reachable.